The frame-processing header doesn't match the project's formatting style. The access specifier in FrameCallbacks sits flush left instead of indented, and the trailing comments in FrameContext don't line up. Reformat it to the house style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This header declares FrameCallbacks and FrameContext. It writes `public:` at column zero. The project style, seen in test helpers like Recorder and HotPixelPaths, indents access specifiers by two spaces. In FrameContext, the trailing comment on the `callbacks` member starts one column left of the one on `workspace`. Reformatting the neighbouring source and tests without this file would leave the formatter reporting differences here. So I'll apply the same two fixes the formatter makes: indent the specifier and pad the comment so both comments align.

Nothing semantic changes. Member order, default initialisers and the comment wording stay the same. Code that brace-initialises FrameContext, such as Session::Process in the new test, keeps compiling. No new test is needed beyond the existing ProcessFrame tests building and passing. Running the formatter in check mode should come back clean for this file.